Several emulator test files repeat the same setup in nearly every test: start a local server on any free port, construct the emulator window, show it, and wait until it is exposed. At least two files also keep their own pixel-transparency check, and the two copies do not quite agree: one converts the image to ARGB32 first and the other does not. This duplication makes every test longer and lets small differences creep in. I want this setup and the transparency check written once and shared by all the test files, with each test keeping exactly the same intent.

Today each test in this file opens with the same four steps. It calls `server.start(QHostAddress::LocalHost, 0)` under a QVERIFY, constructs `ZelvoEmulator window(&server, nullptr)`, calls `window.show()`, and then verifies `QTest::qWaitForWindowExposed(&window)`. The same block appears in `buttonGestures`, `buttonEventsAfterContentExpired`, `plusShowsStatusStrip` and `plusLeavesContentAlone`, and also in the full-screen, sensor and emulator test files. The anonymous namespace here also defines an `isTransparent` that reads alpha with `image.pixel` directly. Another test file has its own `isTransparent` that converts to ARGB32 first, so the two checks can disagree depending on the image format.

I will put a shared helper in a common test header, `EmulatorWindow.h`, and include it in each test file. The helper, `startAndShow(server, window)`, returns a bool so that callers can wrap it in QVERIFY. This matters because QVERIFY inside a helper only returns from the helper, not from the test, so the failure has to flow back through the return value. The shared `isTransparent` should probably keep the ARGB32 conversion, because that version is correct for any image format. I will delete both local copies. I still need to check that this file still uses `isTransparent` and picks the shared one up through the new include.

One subtle point is ordering. Before, the server started before the window was constructed. Now the window is constructed first and the helper starts the server afterwards. I need to confirm that the `ZelvoEmulator` constructor does not depend on the server already listening. Nothing it does at construction should need a bound port, but that needs a look. Both steps must still fail loudly: a failed start or a window that never gets exposed should make the helper return false.

I am deliberately not folding construction of the server or window into the helper. Tests still need both as local objects with their own lifetimes, and `AgentProbe` instances are built against the server afterwards. The behaviour each test checks does not change. These are pure refactors, so the existing tests passing unchanged is the real check. It would also help to make sure a failure reported through the helper still names the calling test.